The preferences window's function-flag table has an Add button and a Defaults button, but there is no way to take out a single row. A user who adds a row by mistake, or wants to drop one of the defaults, has to reset the whole list to defaults. Also, closing the window with unsaved edits just closes it, and reopening reloads the stored values, so the edits are lost without warning. I want selected rows to be removable by a button and by the Delete key, counted as an ordinary unsaved edit. I also want closing with unsaved edits to ask whether to save, discard or cancel.

Today the flag group in the preferences window offers Add and Defaults. addOne inserts a row and starts editing it. Defaults restores the six default flags and saves at once. Nothing removes one entry. The window also does no special work on close, and reopening it reloads stored values, so any edit the user forgot to save simply disappears. Both problems come from the window only ever adding or resetting whole sets, never treating a removal or a close as something that touches unsaved state.

For removal I'll add a Remove button between Add and the stretch, disabled at first. Its enabled state follows the table's selection. Listening to selectionChanged alone is not enough, because a model reset or a layout change in the sort proxy can drop the selection without emitting it. So I also hook modelReset, rowsRemoved and layoutChanged on m_sorted and recompute hasSelection each time. The Delete key should do the same job as the button. A QAction on the table with the Delete and Backspace shortcuts, in widget context, keeps the key from firing while focus is elsewhere in the window. removeSelected first commits any open edit, so a row still being typed is real before it is counted. It then maps the selected proxy rows back to source rows and hands them to the preferences model's removeEntries in one call. I need to check that removeEntries exists in the model or add it there, and that it marks preferences as changed, so the changed label appears and nothing is stored until Save.

For closing I'll override closeEvent. It also commits the current edit first. If preferencesChanged is false, it closes as before. Otherwise it asks through the alerts layer rather than a direct QMessageBox, so tests can record the question and pick an answer. The question is "Save the changes to your preferences?" with Save, Don't Save and Cancel. Save calls saveClicked, Don't Save calls revertClicked so the label and model go back to stored values, and any other answer ignores the event and keeps the window and its edits. Treating unknown answers as Cancel is the careful choice if the dialog is dismissed some other way.

One edge case is removing a freshly added row that is still in edit mode. Committing first handles that. Another is a sorted view, where the proxy row differs from the source row, hence the mapToSource step. A third is removing several rows at once. Passing all of them together lets the model handle ordering instead of shifting indexes mid-loop.

The tests should pin down that Remove is disabled with no selection and enabled once a row is selected. They should check that clicking it after an Add brings the shown rows back to kDefaultRowsByFlag with the changed label visible. They should check that a Delete keypress on the focused table removes exactly the selected row, leaving five, and that storage still equals the defaults before Save. For closing, a table of cases should cover each answer: Cancel keeps the window visible with edits and stores nothing, Don't Save closes without storing, and Save closes and stores the flipped checkbox. Each case should check the question's kind, text and button labels. Finally, a close with no edits should shut at once with no alert.

The tests need QTest for keyClick, and the recording alerts fixture must support queued question answers, which still needs a look.